Today the tool's headless EGL context always tries Mesa's surfaceless platform before any EGL device. On a GPU server, that can quietly give a software renderer when the hardware GPU would serve. The only other choice is `--glx`. Users want the default to prefer a hardware device. They also want a `--gl` option to pick the platform by name: egl, egl-device, egl-surfaceless or glx. `--glx` should keep working as a shorthand.

Right now RegisterSharedOptions offers only the `--glx` flag. ContextKind returns "glx" when that flag is set, else ContextKinds().front(), which the header calls the default "egl". CreateEglContext takes no argument and tries surfaceless first, then each device, so the user cannot steer it. I'll add a string option `--gl`, checked against ContextKinds() with CLI::IsMember, so bad names fail at parse time. SharedOptions gets a `gl` string where empty means the default. ContextKinds() probably still needs to list "egl-device" and "egl-surfaceless" for the check to accept them. Whatever maps a kind to a context must also pass the matching EglPlatform to the new CreateEglContext(EglPlatform). I still need to look at that code.

I'll keep `--glx` rather than drop it, so existing scripts still run, and mention in its help that it equals `--gl glx`. The edge case is both being given. `--glx` with `--gl glx` is fine, but `--glx` with any other `--gl` value throws Error naming the conflict instead of silently picking one. Tests should pin down these cases: no options gives the default; `--gl egl-device` passes through; `--glx` alone gives "glx"; `--glx --gl glx` is accepted; `--glx --gl egl` throws; an unknown `--gl` value is rejected by CLI11.